The journal of vouchers can be filtered by date and by state, but there is no way to search it. A user looking for a voucher has to page through the whole journal. They may know only a supplier's name, a reference, the number the voucher got at validation, or an amount. The journal needs a text search, called `recherche`, that works the same on both storage engines.

It should match, in any case, a voucher's number, label or reference, or a line's label. It should find an amount however the user types it: with ordinary spaces, with narrow spaces, or with "FCFA". "%" and "_" must match only themselves. The search combines with the existing filters, a blank search changes nothing, and an overlong search is refused with a clear French message.

Today `ledger::get_pieces` takes `du`, `etat` and similar filters and returns a page of vouchers, newest first, with no text search. Users recognise a voucher by what they see on the page: its label, a line's label, the reference, the number assigned at validation ("OD-2025…"), or an amount printed the French way with grouped digits. So the search has to look in all of those places. A label-only match would miss most real lookups.

If the search is a SQL LIKE on user text, the database treats "%" and "_" as wildcards. A label such as "Loyer 100% payé" and a reference like "BON_12" would then match too much: "Q_3" would match "Q-3". I escape these characters, or use an explicit ESCAPE clause, so they match literally. That must behave identically on SQLite and on Postgres, which is why the test runs under BothEngines. Case folding also differs between the engines. Lowering both sides with the engine's own function should cover the ASCII cases tested, but accented text probably still needs a look.

Amounts need different handling from text. I strip the input of ordinary spaces, narrow no-break spaces (U+202F) and a trailing "FCFA". If what remains is all digits, I also compare it against the line amounts. "150 000" and "150\u202f000 FCFA" then both find the 150000 line, and "85000" finds the rent. A voucher built with a 1500 amount must not turn up in any amount search by substring, so an amount search compares equal values rather than text. A voucher appears once even when several of its lines match, which probably means an EXISTS subquery rather than a join.

A search that is only whitespace is trimmed to nothing and ignored, so all three vouchers come back. I cap the length at 100 characters and reject 101 with « La recherche du journal est limitée à 100 caractères. », consistent with the other refusals. The search is ANDed with `du` and `etat`. "de" limited to dates from 2025-03-02 onward yields only the rent. "riz" among drafts yields nothing, because the rice voucher is validated.

The test gives each of the three vouchers its own label, reference and line label, then validates only the rice voucher so that it has a number. It sorts the returned ids so that the assertions do not depend on page order. It covers case-insensitivity, line labels, references, the validation number, the three amount forms, literal "%" and "_", a blank search, the combined filters, and the length refusal. Any UI or API documentation that lists the journal's parameters probably needs the new one too.